The Crosshair Settings dialog looks cramped and partly broken. Its controls run right up to the top edge, the settings column reaches the bottom edge, and the picker column's margins don't match the other two. The "Change palette" button sits on top of the colour picker's top-right corner and hides part of it. I want every control to keep the same 10-pixel distance from the dialog's edges, with no control covering another, for every kind of crosshair element. A test should hold the dialog to that so the layout doesn't drift again.

Right now the dialog's top-level QHBoxLayout has zero contents margins, and nothing sets its spacing, so Qt's default spacing sits between the three columns. Each column then sets its own margins, and they disagree. Pnl_Settings uses 10 left and right with nothing at the bottom. Pnl_Preview uses 10, 0, 10, 10. Pnl_ColorPicker sets nothing, so it gets whatever the style gives. Neither Pnl_Settings nor Pnl_Preview has a top margin, so the first row of each of those columns touches the dialog's top edge. Btn_ChangePalette isn't in a layout at all. It is moved by hand to 311 − 40 − 4, 4 inside the picker panel and raised, so it sits over the picker's top-right corner and covers whatever the picker draws there.

The cause is that each column decides its own spacing and one button bypasses the layout. The fix is to have one rule for all three columns. I'll add a single constant, DialogMargin = 10, and a small helper, MakeColumnLayout, that builds a column's QVBoxLayout with that margin on the left, right and bottom and none at the top. The top margin goes on the dialog's QHBoxLayout instead, so it is set once for all columns. I'll also set that layout's spacing to 0. Then the only gap between neighbouring columns comes from their own side margins, and the default style spacing no longer adds an unpredictable amount. Neighbouring columns will end up 20 apart, which is what "keeps this much from its neighbours" means when both sides contribute.

For the palette button, I could compute a better absolute position, but any fixed position stays fragile against the picker's internal geometry and the skin's font. Putting the button in the column layout, below the picker and right-aligned, means it can never overlap the picker or its slider. The picker keeps stretch 1, so it gives up only the button's height. I'll name the 40 as PaletteButtonSide, since the old move() arithmetic was the only other place that used it. That arithmetic goes away.

There are a few edge cases. The picker column keeps its fixed width of 311, but its layout margins change from the style default to 10 on each side. The picker's usable width therefore changes slightly, and I should check that ColorPicker still fits. The settings column gains a bottom margin it didn't have, and the dialog gains 10 pixels at the top. Depending on how the dialog sizes itself, that may push its height or squeeze rows, so the heights of the switch rows and symbol rows need a look after the change. Rows that show or hide per element kind (single, weapon, hit marker) must all still fit.

Nothing outside this file should need to change for the layout itself. The fixed column widths of 480, 311 and 339 stay as they are. The only other place to touch is the dialog test file, which will need QAbstractSpinBox and QDebug includes for the new check.

The test should open the dialog with the shipped skin for each of TKind::Single, Weapon and HitMarker. It should collect the visible controls, skipping plain QWidget panels and Qt's internal parts (names starting "qt_" and spin-box children). It should then assert that every control lies inside the dialog rect inset by 10 on all sides, and that no two unrelated controls intersect. A lower bound on the number of controls found keeps the check from passing on an empty list. That test would fail today because of the top edge and the palette button over the picker.